In the continuous (list-mode) ID3 tag editor, two things go wrong. When I tick the hold box for the title and move on to the next song, the title field still gets replaced by the next song's title, so the held title is lost. Also, pressing 追加 while the name field itself has focus changes the name instead of leaving it alone. A held title should survive moving between songs, just as a kept name does. 追加 should only bring in text from another focused field and never disturb what is already in the name field.

The list-mode test walks three songs. It ticks the box at 1072, which keeps the name field 1010 across songs, and then moves forward with 1048. Today it expects the title field 1032 to show "b", the next song's title, while 1010 still shows "a". The box at 1055 is probably the hold box for the title, and the later test ticks it before クリア and unticks it with 保持全解除 (1061). So holding already matters to some buttons, but moving to the next song probably ignores it for the title and just loads the new song's tags over the field. I want a ticked 1055 to mean that 1032 keeps its current text when the next song loads, in the same way 1072 protects 1010.

The 追加 button (1008) copies the text of the focused field into 1010. The existing test already covers this from the ID3v2 page: type into 1041, press 追加, and 1010 reads "V2 typed". It never covers the case where 1010 itself has focus. There the handler probably treats 1010 as its own source and appends to it or rebuilds it, so the name comes out changed. The narrowest fix is to make 追加 do nothing to 1010 when 1010 is the focused control. I prefer that to changing how the copy works in general, because the ID3v2-page path has to stay exactly as it is.

The edge cases follow from the same idea. Holding should only suppress overwriting the title on navigation; it must not stop クリア or 保持全解除 from doing what the existing test expects. Those buttons also need to keep the hand-typed 1032 and 1038 intact elsewhere. The navigation code should read the hold state at the moment of the move, so unticking the box before moving loads the new title as usual. The counter in the caption and the automatic-track behaviour must stay unchanged as well.

In the walk test I'll tick 1055 along with 1072 before moving forward. I'll then assert that 1032 still reads "a" on song 2/3, with 1010 still "a", and leave the rest of the walk intact. In the buttons test I'll type "nm" into 1010, press 追加, and check that 1010 is still "nm", then carry on with the existing hold, クリア and ID3v2 steps. Both test comments should be updated to describe these cases.